The choice between portable and AVX-512 grid kernels is a process-wide global today, set and reset around each use. Tests that compare kernels flip shared state, and two worlds cannot run different kernels side by side. Each world should carry its own kernel choice.

Right now the whole-grid passes (DiffuseFields, NormalizeFields, RescaleTracks) ask GridKernelsUseAvx512, which reads an atomic forcedKernels set by SelectGridKernels. In this test file a KernelChoice RAII helper selects a kernel for the length of a scope and restores Best in its destructor. kernelsToTry even builds a throwaway KernelChoice just to see whether AVX-512 can run, and that quietly resets the global. Anything running at the same moment, such as another test or another world, sees whichever kernel was set last.

My plan is to give World a Kernels field and have the passes read that field through UsesAvx512(world.Kernels). The global setter is replaced by GridKernelsAvailable, a pure query. In this file I drop KernelChoice, use GridKernelsAvailable when building the list of kernels to try, and set w.Kernels on the copy of the world under test. The reference world keeps its default. The tests still need to show that each available kernel matches referenceRescale. If the processor has no AVX-512, only Portable is tried.